A value written out as the largest Single (its shortest decimal digits) does not survive being read back: it comes back as 0 instead of the largest Single. Values that would round to a finite Single should convert to it, so that files round-trip faithfully.

Right now toSingle returns 0 for non-finite input and for anything whose magnitude is strictly above numeric_limits<float>::max(). The shortest decimal digits of the largest Single, parsed as a Double, land slightly above that maximum. So a number we wrote ourselves is turned into 0 on reading. The honest cutoff is not the maximum but half a step above it. Anything below that point rounds to a finite Single, and anything at or above it would round to infinity. I use 0x1.ffffffp127 as a constexpr limit with >=, because an exact tie rounds to even, which here means infinity. Below the limit I clamp to ±max before the cast. That keeps the cast in range and makes the over-max band resolve to max without relying on the compiler's handling of out-of-range conversions. NaN and infinity still give 0, and fabs with a symmetric clamp covers negatives.

A test should pin down several cases. The largest Single's digits must read back as max and as minus max. A value at the limit must give 0, and one just below it must give max. It probably also helps to make the file round-trip comparison looser where such values appear, but the exact scope there still needs a look.